Opening a photo whose pixel data is damaged, such as a BMP or JPEG that is cut short, fails outright today with a "cannot open" warning. The photo should open with whatever could be read instead, and the user should be warned afterwards that the file is damaged and only part of it is shown.

Today openPhoto calls loadImageFile and treats any non-image result as a failure, showing lastFailure(FileAction::Open, path). The library's strict loaders reject damaged pixel data entirely. It now has salvaging loaders that return a handle and report damage through a flag and RixLastError(). So I call the image-file layer's damage-keeping variant from openPhoto. It hands back the library's description in a string, empty when the file is intact. Files that cannot be read at all still fail through the existing path. The read still happens before the current image is closed, so a failure leaves the open image alone.

I show the damage warning last, after showDst, updateCommandStates and photoOpened. That way the photo is fully in place behind the message, and it uses damagedFileMessage with SrcFile. Tests should cover a truncated BMP and a truncated JPEG. Each should open at full width and give exactly one warning beginning with the "is damaged" text. An intact JPEG should give no message. The existing broken-file message now names RixSalvageJPG, so that expectation needs updating.